The mirror mode's search and speed measurement can only be exercised end to end through the front end. Their edge cases are untested: duplicate or excess search results, broken or silent service replies, silent or wrong-sized mirrors, the parallel probe limit, and files of 2 GiB and more. I want both steps reachable from tests and checked against real servers on loopback. The checks should pin down which candidates are kept, how they are ranked, and that every wait is bounded and every probe has finished by the time the call returns. Users depend on mirror mode not hanging or picking the wrong file.

The test file currently covers only the text helpers: FindLastLink, the list parser and MirrorSearchUrl. The search request, the probing of candidates and their ranking sit behind CreateMirrorJob, which builds a whole job. A test of it would have to read a job apart to learn which URLs won, and it would say nothing about how long anything waited. The header now declares SearchMirrors, MeasureMirrors and CompareMirrors separately. SearchMirrors and MeasureMirrors each take an array of MirrorCandidate with entry 0 carrying the config, so I can test each step on its own with a plain calloc'd array sized mirror_query_count + 1.

I want real sockets rather than mocks, because the behaviours I care about are network behaviours. These are time-outs on a service that never answers, a probe cut off after probe_timeout, connections actually closed, and Range replies whose Content-Length reveals the size. The nginx fixture serves real files on four ports; three hold the same 300000 random bytes and one holds a copy a byte shorter. Fake servers fill the other roles: a slow one that pauses 400 ms before answering a range, a silent one that accepts and waits for the client to close, and scripted HTTP replies for the search service. Port 9 on loopback stands in for "nobody listens". The test target probably needs the support headers and the nginx fixture wired into its build; that still needs a look.

For the search I pin several things. The given URL becomes entry 0 with a positive speed and the probed size. A second occurrence of it in the result list is skipped. Only query-count-minus-one others are taken, in page order, with size and config copied and speed left at 0, and the next entry stays empty. The request line carries the escaped name, m=15 and s1/s2 equal to the size. Every unusable reply must leave the given URL alone and return 1: a list that starts with its end marker, no list, a list that never ends, a 500, a silent service (under 4 s with setup_timeout 2), and no service at all. When the given URL itself cannot be probed, the result is -1 and the service is never contacted.

For the measurement, the mixed list pins several outcomes. The wrong size, silent, refused and missing entries all end at -3. The slow mirror is usable but ranks after the three fast ones with a speed of at least 400. The whole call finishes under 3 s with probe_timeout 1, and the silent server sees its connection closed. A separate case sets probe_parallelism to 2 against three silent URLs. It checks that only two connections exist partway through, that all three have happened and closed by return, and that the count is 1, the pre-measured entry 0.

The ordering test uses std::stable_sort on a spread of speeds. It fixes positive speeds first in ascending order, then the non-positive ones ascending, with ties kept in input order, which the header's wording alone leaves open.

Finally, sizes must survive past 32 bits. A fake origin claims 3 GiB through a 206 Content-Length of size minus one; one mirror reports the same size and another reports it plus 4 GiB. A truncating comparison would accept the shifted one. The query must carry s1=3221225472 in full, the shifted mirror must end at -3 and the matching one must be usable.